Clue words in this game are drawn from the whole word list, so players often get rare or obscure five-letter words as clues. For letters like X or Q the draw often fails and the clue shows "?????". Clues should be familiar, known words, and the no-clue marker should appear only when the list has no five-letter word with that letter at all.

Today DrawClue calls RandomWord(5) up to 99 times and returns the first word that holds the letter. If none does, it returns kNoClue. Two things go wrong. RandomWord picks from the full list, so rare forms turn up as clues. And for letters that seldom occur, such as X or Q, 99 random draws can all miss, so the player sees the marker even though a suitable word exists. Other games are moving to the shared word_draws helpers (EverydayWord, IsFairWord, IsEverydayWord, FirstFairWord), so I use the same helpers here rather than filtering the list by hand.

I keep the random loop, but it now draws with EverydayWord(5) and also requires IsFairWord. After that I fall back to a walk from a random word on with FirstFairWord. It first looks for a known word that is also everyday and holds the letter; if none exists, any known word holding it. FirstFairWord probably starts its walk from a random word, so repeated clues still vary. The marker remains only for the case where both walks come back empty.

A test should check four things. A rare letter like Q gets a real clue whenever the list has a known word with it. Every clue passes IsFairWord. The clue really contains the letter. "?????" appears only when no known five-letter word holds the letter. The gap code that follows, which relies on the clue containing the letter, is probably unaffected.